Looking up a file's stored letter-case spelling goes wrong when the name contains '*' or '?'. One lookup gives up on such names, and another treats them as wildcards, so it can rewrite the path to some other file. Names should match only their own case variants. Separately, a started child program needs one environment variable set or taken away.

Today stored_spelling returns an empty string as soon as the last part of the name holds '*' or '?'. take_stored_spelling passes that last part straight to find_matches, which runs wildcard_match, so a name like "a?c" can be replaced by "abc" or whatever non-directory, non-hidden, non-system entry sorts first. Both callers really want names equal but for ASCII letter case. I will keep find_matches for real patterns and add a second public lookup, find_spellings, that shares the directory walk, stat and sorting with find_matches but uses a case-folding equality test instead. That keeps the rule of putting the name's own spelling first among equal names. Both callers then switch to find_spellings, and stored_spelling drops its early return for wildcard characters. Tests should check that a file literally named with '?' or '*' is found, that such a name never picks a different file, and that an exact-case entry comes before other case variants.

run_and_wait also gains an EnvVariable argument, where a null value means the variable is removed from the child's environment. Every caller must be updated to pass one, and a test should check that the child sees the variable set to the value, or not present at all.